The codebase uses the word "spec" loosely for plain internal description types: command-line option and command descriptions, and the file-dialog filter holder in the Windows dialog code. In the dialog code it is especially muddy, because the helper struct, its member vector and the Windows COMDLG_FILTERSPEC type all say "spec", so readers cannot easily tell our wrapper from the Win32 structure. We want these internal names to stop using "spec" so the code reads consistently across the project. The Windows file dialogs must behave exactly as they do now.

In this file, a small helper struct called FilterSpecs takes the dialogs::FileFilter list and builds three parallel vectors. Two are wide strings for the display names and the semicolon-joined patterns. The third, also called specs, holds COMDLG_FILTERSPEC records that point into those strings. Filters with no extensions are skipped. The struct exists so the strings outlive the dialog, which keeps raw pointers to them. The prepare helper takes it by const reference and calls SetFileTypes only when the vector is non-empty. The open-file and save-file paths each build one from request.filters. The folder picker builds an empty one, no_filters, so it can share prepare.

The problem is naming, not behaviour. "Specs" names our wrapper, its member, and the Win32 element type, so a line like filters.specs.data() nearly repeats itself. The same cleanup is happening in the CLI argument parser, where OptionSpec and CommandSpec become OptionDef and CommandDef. This file should follow the same direction so "spec" no longer marks our own description types.

I'll rename the struct to FilterEntries and the member vector to entries. "Entries" fits: each element is one row of the file-type dropdown, and it no longer echoes COMDLG_FILTERSPEC. That Win32 name has to stay because the API defines it. I considered renaming the whole struct to describe its lifetime role, something like a holder or storage type. But the comment above it already explains that it keeps the texts alive, and the other files settle on short nouns. A plain noun matching that is the smaller and more consistent choice. I'm also leaving the local variable names filters and no_filters and the prepare parameter name alone. They already read fine and don't use the retired word.

Everything that names the type or the member has to move together. That means the constructor, the loop that pushes the COMDLG_FILTERSPEC values, the prepare signature, the emptiness check and the SetFileTypes call in prepare, and the three call sites in the open, save and folder functions. The struct sits in this translation unit, so probably nothing outside refers to it, but a project-wide search for FilterSpecs is cheap. The edge cases stay as they are. The empty list from the folder picker still skips SetFileTypes. Filters without extensions are still dropped before names and patterns are paired. The pointer-into-vector layout doesn't change, because entries are still built only after both string vectors are complete, so no reallocation can invalidate them.

Since this is a pure rename, the real check is that the Windows build compiles and the dialogs behave as before. If a test exercises filter construction, it should confirm three things: the number of entries equals the number of filters with extensions; each entry's name and pattern strings match the widened input; and an empty filter list yields no entries, so SetFileTypes is not called.